In assumeAndPropagate, the bookkeeping after a successful lookahead recomputes the number of newly assigned atoms (I.atomLog.size() - logStart) in four separate places. This is hard to read and easy to let drift apart. I want it computed once, with counters and behavior unchanged.

After a lookahead succeeds, the code works out I.atomLog.size() - logStart again and again. It feeds it into the invariant-only lookaheadWork counter (plus one), into work.lookaheadAtomsRun and work.lookaheadAtomsPerformed, and into the reads upper bound together with cache.forcedSupportAtoms.size(). Nothing appends to atomLog between those uses, so every copy of the expression gives the same value. The repetition only makes the accounting harder to read and invites one copy being edited without the others.

I plan to bind the value once to a local size_t named assigned, right after the failure path returns, and use it in all four places. The lookaheadWork update stays inside its checkingInvariants constexpr branch, with the same +1. Placing the local after the early return keeps the failing path as it is. The affordable and costsKeepable logic is left alone. This is purely a readability change, so the existing tests on work counters and lookahead caching should keep passing without edits.